The calculation-note text code formats local time twice in almost identical ways. The note's date and the saved file's time each repeat the whole conversion: time point to time_t, localtime_r, a fixed buffer and strftime. Only the format string differs. Any fix to one has to be copied into the other by hand. Several statements in the same file also run past the column limit the rest of the project keeps. I want the duplication folded away and those lines brought into the usual format, with every note's text staying exactly as it is now.

Right now `DocDateText` and `fileTimeText` have the same body. Each converts the `system_clock::time_point` with `to_time_t`, fills a zeroed `std::tm` through `::localtime_r`, formats into a `char buf[32]` with `std::strftime`, and returns the buffer as a `std::string`. The only difference is the pattern. `DocDateText` uses "%d.%m.%Y %H:%M". `fileTimeText` adds ":%S". Two copies of a small platform-flavoured routine tend to drift. Someone adjusts the buffer or the local-time call in one place and forgets the other.

My plan is a single private helper that takes the time point and a `const char*` format and does the conversion once. Both functions then become one-line calls with their own pattern. I'm putting it in an anonymous namespace inside `gb`. It is an implementation detail of this file, and it should not become a new symbol other translation units could link against. `DocDateText` keeps its signature because the signature block uses it: it takes `DocDateText(made).substr(0, 10)` to get the date part alone. That slicing relies on the day, month and year coming first in the "%d.%m.%Y ..." layout, and that layout does not change. `fileTimeText` keeps its seconds, so the file-time line in the note head reads as before.

I considered passing a format enum or a bool for "with seconds". A raw format string is simpler and lets each caller say plainly what it prints, so I'm taking that. I'm keeping the 32-byte buffer. The longer pattern produces nineteen characters, well inside it. `strftime` would return 0 on overflow, but neither pattern comes near that. Nothing here needs to handle it beyond what the old code did, and the helper behaves the same. The zero-initialised `std::tm` also stays, so a failed `localtime_r` still formats a defined struct, exactly as today.

While in the file, I'm reflowing the statements that overrun the line limit. These are the `general.rows.push_back` initializer in `addInputs`, the parse-fault paragraph in `addCalculation`, the return list in `SignatureBlock`, and in `CalcNote` both the file-time `if` and the unsaved-file paragraph. These are whitespace and brace-placement changes only. The conditions stay identical: `inputFault.empty()` choosing between the translated fault and the input fault, `source.fileTime && !source.unsaved` guarding the file-time line, and `source.path.empty()` choosing the no-file wording. I'll check each one by eye so no token moves across an operator.

Nothing outside this file has to change. The header declaration of `DocDateText` stays as it is, and the helper is invisible outside. Other work going on at the same time touches the window's field marking and tool tips. It does not depend on this formatting, so the two can land independently.

For tests, the existing calculation-note tests should pass unchanged, because the output text is byte-identical. If nothing yet pins the formats, I'd add a check on a fixed time point. The date line should read day.month.year hours:minutes with no seconds. The file-time line should carry seconds. The author's signature date should be just the first ten characters. Because `localtime_r` depends on the time zone, such a test should build the expected string through the same local conversion or fix the zone, not hard-code UTC digits.